The transfer's batch bookkeeping is spread over loose integer flags on the session record: two for "we sent M_EOB" and "the remote sent M_EOB", and two for "waiting for M_GET" and "waiting for M_GOT". Any handler can set them independently. Nothing says that only one answer can be awaited at a time, and nothing resets the end-of-batch flags where a new batch actually begins. The reset is left to one spot in end_batch. I want these states to have one owner and well-defined moves, so the batch logic is easier to trust and to test.

Today session_transfer carries eob_sent, eob_rcvd, waiting_get and waiting_got as plain ints. next_send_step, wants_write and batch_over each test them in their own combinations, and end_batch clears the two EOB flags by hand after enter_phase(transfer). The stage checks in this file also take a whole session_state when they only need handshake fields. Because the two waits are separate flags, they could both be set, which has no meaning. I replace the pairs with two enums. batch_step is open, ours_ended, theirs_ended or both_ended. awaited_answer is none, m_get or m_got. Both are changed only through small steps here: eob_queued, eob_taken, await_answer, answer_taken and enter_phase. The stage predicates narrow to session_handshake, which is where calling() now sits.

I put the opening of a new batch in enter_phase, on the move from batch_end to transfer. The move from login to transfer must leave the state alone, because the remote may send M_EOB before it logs in, and that has to survive. answer_taken only clears the wait when the answer matches, so a stray M_GOT does not end a wait for M_GET. eob_queued and eob_taken check the other side, so the order of arrival doesn't matter. The callers must change too: next_send_step calls eob_queued, batch_over tests both_ended, and end_batch drops its manual resets. The readers of eob_sent() and eob_rcvd() probably become accessors on the transfer, and the other handlers that set the old flags still need a look.

Tests should pin four things. An early eob_taken during login survives the entry into transfer. Both ends reach both_ended. Re-entering transfer from batch_end reopens the batch. An answer of the wrong kind leaves the wait in place.